When a station whose name is stored as GBK bytes is selected in the curve editor and its component file is written (Ctrl+S), the file gets a garbled name on disk. The name should be correct UTF-8 (e.g. "测点Ex.txt"), so users can find and open the file.

Today CurveEditorSession::WriteComponentFile passes SelectedName() straight into StationComponentFileName. Station names are held as GBK bytes, but the filesystem expects UTF-8, so a name like the two-character GBK sequence ends up as raw GBK bytes in the file name. The display side probably already converts names for labels, which is why series titles read correctly while files do not. I'll convert at the point where the file name is built, using DisplayTextUtf8 from base/Gbk.h, and leave the stored name untouched. Converting at load time instead would also change what other code reads, so that is too broad a fix.

The test should switch to a temporary directory and set a workstation's name to the GBK bytes. It should then select that station and write the file. It checks two things: the returned name equals "测点Ex.txt", and a file with exactly that UTF-8 name exists, which it confirms by removing it. It should also restore the working directory and clean up either way.